Sync status and round results are modelled twice today. The sync service keeps its own status, counts and notice types. The command layer then copies each one field by field into the records it serialises to JSON. That covers the notice kind turned into a string, the counts cast to signed integers, and the last-sync time formatted. Every new field has to be threaded through both shapes, and the two can drift apart. Make the service speak in the same records the commands answer with, so that sync_now and get_sync_status pass its answers through unchanged. The JSON stays exactly as it is.

Right now the records header defines SyncNoticeEntry, which carries the kind as a plain string, "merged" or "kept_against_delete". The command file builds these entries from sync::SyncNotice in notice_entries. get_sync_status stitches a SyncOverview together from SyncStatus and a separate take_notices() call. sync_now casts SyncCounts into SyncTransfer. That is all translation work between two near-identical sets of types.

I am moving the notice type itself into the records header as SyncNotice, with the enum Kind { merged, kept_against_delete }, so the service's notices_ vector can hold it directly. That is better than having the service produce SyncNoticeEntry strings: the service compares kinds internally, and an enum keeps those comparisons typed. Because the kind is now an enum, the generic record serialiser needs a way to write it. I am adding an append_json_value overload for SyncNotice::Kind that writes "merged" for merged and "kept_against_delete" otherwise, which matches the old mapping exactly. The vector overload of append_json and the constrained append_json template switch to the new name, and SyncOverview::notices becomes a vector of SyncNotice.

Outside this header, the sync service returns SyncTransfer and SyncOverview. It drops SyncStatus, SyncCounts and take_notices, and folds the draining of notices into status() through its answer() helper. The last_sync formatting that the command did presumably has to move into the service too. That still needs checking, along with any other callers of the removed types. Tests should pin down that each kind serialises to the same string as before. They should also check that get_sync_status returns notices oldest first and then empty on the next call, and that the overview's JSON fields are unchanged, including last_sync being null when no sync has happened.